When several level-list files are written into a folder and one of them fails partway, the folder is left holding a mix of new and old files. The files should replace their namesakes as one set. On any failure, the folder should keep exactly what it held before.

Today writeLevelListFiles loops over the lists and writes each one with its own QSaveFile. Each single file is atomic. The set is not. If the third file fails to open or commit, the first two have already replaced their old versions and stay replaced, so the folder mixes two generations of level lists. The stats TSV export and the profile command have the same flaw, and they are getting the same cure. So I'll reuse the shared OutputSet rather than invent rollback here. The flow is: open the set, stage each file through saveFile at stagedPath, and make nothing visible until set.commit(names).

Errors should still name the target path, not the staged one, along with the system's message. When opening the set fails there is no particular file yet. I report the first list's target path, or the folder itself when the list is empty. The name-clash check stays first, so lists it refuses are still refused before anything is written. The header comment has to describe the all-or-nothing behaviour. A test should make one file unwritable, for example by occupying its name with a directory, and check that the other old files are untouched.